When the stored editor scale cannot be read (for example "nonsense"), the editor opens at the smallest step, 0.75, rather than the normal size. An unreadable value should fall back to the default 1× scale. Users with damaged settings should not get a shrunken window. The theme-import test should also stop leaving its theme active for later tests.

The scale test pairs each stored string with the step it should snap to. Values like "1.1" and "1.125" go to 1 and "1.4" goes to 1.5. "nonsense" currently lands on scaleTable[0], which is 0.75. That is probably because the string parses to zero and the nearest-step snap then picks the lowest entry. I want an unparseable value to mean "no usable preference", so it should resolve to scaleTable[1], the 1× step. Clamping zero to the bottom step treats garbage as a real request. The fix belongs in the code that reads the stored scale: check whether the value parsed at all before snapping. The test case then expects scaleTable[1].

UnknownThemeStoresDarkAndKeepsTheImportedText imports an unknown theme ("emberCircuit") through the settings panel. The theme tokens are probably process-wide, so that theme stays active for whatever test runs next. I'll end the test by calling onThemeChosen("dark") on the panel, after the stored themeName and themeJson have been checked. That leaves the tokens as the test found them and keeps test order from mattering. The call also writes "dark" to the stored settings, which the fixture probably resets anyway; that still needs a check.